Opening an SQLite database file made elsewhere (a restaurant's database, an old copy) can fail when another program is reading it at the time. Opening tries to switch the file to WAL journal mode, which needs the file to itself, so it waits and then gives up. A file that is in use should instead open at once, in whatever journal mode it already has. A later opening, with no other reader present, should switch it to WAL.

Right now `Connection::open` runs "PRAGMA journal_mode = WAL" in the same loop as the other setup pragmas, after "PRAGMA busy_timeout = 10000". Any failure in that loop closes the database and returns through `fail`. If the file uses a rollback journal and another connection holds a read lock, changing the journal mode has to wait for that lock. So it probably sits through the whole busy timeout and then fails, and a file someone else is merely reading cannot be opened at all. That is the wrong trade-off, because WAL only matters for concurrency later on, not for being able to use the file now.

The simplest idea is to keep the pragma in the loop and ignore its error, but that still waits out the full timeout. Instead I take it out of the loop and first ask "PRAGMA journal_mode". Only if the answer is not "wal" (compared case-insensitively) do I finish that query, set busy_timeout to 0, try the switch, ignore its result, finish it, and put busy_timeout back to 10000. Finishing the statements matters, since an active statement can hold its own lock. A file that is already in WAL mode skips all of this. The test builds a file in rollback-journal mode and holds a read transaction on it from a separate QSQLITE connection. It then checks that `open` succeeds and reads the row, and that the file is still not in WAL mode. Once that reader is gone, the next open should leave the file in WAL mode.